In the settings page's named-files list, a file whose name isn't valid text in the current encoding (for example, raw bytes that aren't valid UTF-8) breaks. Adding or editing such a file stores a mangled path, and the context menu's "open folder" and "open file" entries show garbled text and may open the wrong place. The named-files list should keep the exact path bytes and show a readable label. It should work the same way as the other path-handling places in the GUI.

Right now SettingsPage turns every path the file chooser returns into bytes with QString::toStdString before passing it to MakeNamedFileRecord, in both AddNamedFiles and EditFocusedNamedFile. toStdString always encodes as UTF-8. A file name that was never valid UTF-8 probably reaches Qt as a QString that cannot be turned back into the original bytes, so the stored record names a file that does not exist. ShowNamedFilesMenu has a related problem. It finds the folder with QFileInfo(path).path() and uses the raw QString as the menu label, so the label and the folder that gets opened can both go wrong.

The GUI already has a shared path_text.h, and the hash calculator, the result page and the file commands are moving to it. So I will use it here too, and not add a local fix. PathBytes turns the chooser's QString into the exact bytes for MakeNamedFileRecord. For the folder, I will compute FolderOfPath on those bytes and convert back with PathQString. That also keeps folder splitting in line with the result page instead of QFileInfo. The menu labels go through PathDisplay. The lambdas that emit OpenPathRequested still capture the exact QString, so the label can be cleaned up for reading while the path being opened stays exact. FolderOfPath needs results/result_columns.h, so that include is added.

A test should pin down three things. First, adding a named file whose name has bytes that are not valid UTF-8 gives back those same bytes through the record. Second, the folder menu entry opens the real parent folder. Third, the label is readable text with the same meaning as PathDisplay.